When a journal request fails, its error box must still appear over the main window, or over the progress window when there is no main window. Today the progress state object holds a pointer to a prompt window, and the progress window has to clear it in its destructor. The run's state should not know about windows. The window that shows the progress should decide where the box goes, so no stale window pointer can remain.

At present the TfrmProgress constructor hands `mainWindow ? mainWindow : this` to `m_state.SetPromptWindow`, and the destructor sets it back to nullptr. The state therefore keeps a raw widget and shows the box itself. The window is also chosen once, at construction, even though `m_mainWindow` is a guarded pointer that may be gone by the time a request fails. This follows the same pattern the main window is dropping with TProcessCtrl. There, the run context stops holding the main window, and the window connects to `DebugModeChanged` instead. I want the progress state to do the same: emit `ErrorBoxWanted` with the text, and let TfrmProgress connect a lambda with itself as context.

Because the connection uses `this` as its context, Qt drops it when the window is destroyed, so the destructor no longer needs to clear the prompt window. The lambda decides the target when the error happens: `m_mainWindow` if it is still alive, otherwise the progress window. It then calls `Prompts::instance().alertError` with that widget in both arguments. `TJournalProgressState` has to gain the signal and lose `SetPromptWindow`. Any other callers of that function still need a look. A test should pin down three things: a failed request gives exactly one box over the main window with the right text, the progress window is used when there is no main window, and no box appears after the progress window is destroyed.